The parameter pages are moving their groups off the stock Qt group box onto the project's own group widget. The check that every page of every model shows something must keep recognising these groups, or it wrongly fails.

Today EveryPageOfEveryModelShowsSomething shows each node, then scans the current page. It counts a page as showing something if any QGroupBox child is not hidden, or any QLabel child is not hidden and has non-empty text. ParameterPages now builds its captioned groups as PageGroup, with the rows in the box's frame() and the window's extras in its body(). refreshGroups checks the direct children of that row holder and shows or hides group->area, which is the PageGroup itself. A page whose only content is such groups would then fail the QGroupBox scan, since PageGroup is probably not a QGroupBox. Some QGroupBox children remain on the pages, such as the lamp groups from lampGroup, but they do not stand for the page's parameter groups.

So I switch the scan to findChildren<PageGroup *> and include the header. I keep isHidden rather than isVisible, because the page may not actually be on screen during the check. A plain QWidget scan would be too broad, since every page has hidden and shown containers of all kinds. Ungrouped rows sit in a plain area with no box, and the label check still covers those. The test should keep pinning that no page of any model ends up empty after refreshGroups.